Some option settings cannot be built with the current helpers. A few appear as bare radio buttons with only a label beside them, not inside a group box. Some need their buttons named by the option's code rather than by position. Other parts of a page must follow whichever option a control shows, whether it was loaded, restored or clicked, for example to swap what a shared box displays. Separately, Restore Default does nothing when the stored default matches no option, so the field keeps its current value. That default should be restored exactly as stored.

FieldBinder ties one FieldSpec to either a QButtonGroup or a QCheckBox. A click goes straight to Write. Load and RestoreDefault go through the private Show, which checks the box, checks the matching button, or clears every button with exclusivity briefly turned off. Nothing outside the binder learns which option the control now displays. A page where one control decides what another area shows, such as fields that share one box through a selector, has no hook to follow it. The field catalogue test has to let such fields share a control name and tell them apart by selector and selectorIndex.

I'm adding a Shown(int index) signal, with -1 meaning no option. I want it in one place where I can, so Show emits it at the end of every branch. That means restructuring the early returns into an if/else-if/else chain. Clicks never pass through Show, because the button is already checked and re-checking it would be pointless. So both click connections become lambdas that call Write and then emit Shown, the check box with ticked ? 1 : 0 and the group with the clicked id. I considered hooking QAbstractButton::toggled instead, but it fires for the button being unchecked too and for the transient clears in the no-option branch. Emitting after Show and after a click gives exactly one signal per state the user can see. Choose probably already routes through Show, which I should confirm so it doesn't end up emitting twice.

RestoreDefault has a real gap. When OptionIndex returns a negative value, it shows no selection but never writes, so the image keeps whatever the user had. A defaults file or Save As Default can hold a value no option stands for, and that value is still the default. Write only knows how to put an option's code, so in that branch I copy the raw bits with m_images.SetBits(byte, mask, GetDefaultBits(byte, mask)). The odd value survives untouched, and only the bits under this field's mask change.

For the frameless layout I'm splitting the button-building out of BuildChoiceFrame into BuildChoiceButtons(field, parent, layout, images). It creates the group, one QRadioButton per option with ids 0..n-1, adds each to the layout when one is given, and creates the binder. BuildChoiceFrame then makes the QGroupBox, calls the new function with a null layout, reparents each button to the frame and adds it to the frame's layout. Ownership stays as it was: the group and binder belong to the page, the buttons to the frame. Duplicating the loop would have been simpler, but the object names and binder wiring would then drift between the two builders.

Object names normally end with the option's position. For fields with buttonsNamedByCode set, they end with the option's code instead, while the button id stays the position, since OptionIndex and Write work in positions. That flag lives in FieldSpec, and the header needs a forward declaration of QBoxLayout.

Tests should check several things. Shown fires once with the right index on Load, on RestoreDefault including -1, and on a click for both radio groups and check boxes. RestoreDefault with an option-less default writes exactly the default bits and leaves neighbouring bits alone. Buttons from BuildChoiceFrame keep their old names and parents, and named-by-code fields get code suffixes while clicks still write the right option.